The benchmark that sends a design through a spawned server reports only wall-clock times: the whole send, the part after the stream's start, and the ping-pong shares. It says nothing about how much processor time the server process itself burns. Without that number, a slow send cannot be told apart as server work or waiting. The benchmark should also report the server's CPU time per send.

BM_SendThroughServer spawns the server as a child process, runs its iterations, then has the client unadvise and exit, and reaps the child with waitpid, throwing away its status. The header comment lists the counters it reports, and all of them are wall-clock measurements taken from the client side. The kernel already tallies the child's user and system time, and I can get it at no cost where the process is reaped. So I replace waitpid with wait4 and ask it for a rusage. I sum ru_utime and ru_stime in milliseconds and divide by runs, the number of sends, to get a server_cpu_ms counter. A tool like getrusage(RUSAGE_CHILDREN) would mix in other children, and sampling /proc while the server runs is more complex and more fragile. The figure covers the server's whole life, including its start and the design's trip and loading. I say so in a comment rather than pretend it is per-send work only.

There are two edge cases. If wait4 fails or reaps something other than server, the usage is meaningless, so I set the counter only when the return equals server. Dividing by runs needs runs > 0. The include for sys/resource.h goes in, and the header comment gains the new counter. A check should confirm that server_cpu_ms appears and is positive after a normal run.